The font scanner tests are spread over more slots and data rows than they need. Checks on the metadata tool that belong together sit in separate test functions, and one data row expects exactly the same result as its neighbour. The suite should be tighter and easier to read while keeping every behaviour that matters checked, in line with the tidying of the other test files.

Right now, toolThatMisbehaves is its own slot. It builds a deck path and first checks two things: a default MetadataQuery reports no notes, and a query pointed at an absent tool returns no metadata fonts. The test just before it, probably askingTheTool, already has a `deck` and drives MetadataQuery against a chatty tool, ending with the 10000-font cap and its note. The two are about the same subject: how the query reacts to the tool it is given. I'll fold the no-tool checks into the end of that test under a short comment, drop the separate slot declaration, and reuse the existing `deck`. I still need to confirm that this `deck` names a file the no-tool checks accept, as toolThatMisbehaves used deck.ppt. The assertions that follow in the old body should carry over unchanged.

In sourcesByExtension_data, the "metadata says null" row for B.pptx expects an empty metadata list and the slide fonts, which is exactly what the upper-case-extension row expects. I'll drop it. Whether a null metadata answer is still exercised somewhere else, perhaps in recordedAnswers, needs a look before I rely on that. Nothing outside the tests changes, and the remaining assertions should pass as they do now.